A preset name typed with its extension, such as "User/Kick.qel", still resolves to the plain preset "Kick.qel" after its own file is removed elsewhere. A delete or load of that name can then hit the wrong preset. Such a name should stand for no file, while short names from older projects still resolve.

Today resolvePresetFile tries the spellings a name may stand for in order: the listed name with a ".QEL" of another case, the name with ".qel" added (so "User/Kick.qel" is the file "Kick.qel.qel"), the name itself where it ends in ".qel", and last the name typed with its extension. That last fallback exists for names from projects of earlier versions. It causes trouble once "Kick.qel.qel" is deleted by another window or a file manager. The listed name "User/Kick.qel" then falls through to "Kick.qel", and checkPresetDelete or deletePreset would remove a different preset. The same can happen with the other spellings, such as "Kick.QEL" or "Kick .qel", and in subfolders.

I'll keep the fallback only for short names without "/", which is what old projects used. For pathed names, the name itself ending in ".qel" counts only when it is not the file that its name without the extension leads to. When its own file has gone, such a name returns a File that does not exist. Dropping the fallback everywhere would break old short names, so I won't do that.

The header comment needs rewriting. The existing test has to change too: after the delete, it should expect "User/Kick.qel" not to exist and "Kick.qel" to still resolve. A new test should build stores of spelling variants, remove each file in turn, and check four things: presetFileExists is false, resolvePresetFile gives no existing file, checkPresetDelete and deletePreset both report notFound without touching the remaining files, and every other name still resolves to its own file.